A melody's tempo is a public float that the user interface may change while a playback thread reads it. Every place that touches it across threads has to remember to wrap it in its own atomic view, and a plain write anywhere else races with playback. Tempo access should be safe from any thread without each caller having to remember that.

Today MfcMidiFile exposes `tempo` as a bare float. MelodyPlayer::Run builds a `std::atomic_ref<float>` over `melody_.tempo` and loads it relaxed. ChangeRtttlTempo does a relaxed store through its own `atomic_ref`. Everything else reads or assigns the field directly: Reset, StoreWords, LoadWords, BuildRtttlText, the MIDI reader and writer, and the tests. That discipline lives in two call sites and is easy to break. I'll hide the field behind a `Tempo()` getter and a `SetTempo()` setter on the melody, so any atomicity is handled inside the class. The player and the RTTTL code then just call them, and Rtttl.cpp no longer needs `<atomic>`.

Every direct use has to move to the accessors. That covers production code and probably the MIDI import path, which still needs a look. The test files also read and assign `tempo`: the words round trip, document load, MIDI writer clamping, RTTTL export/change/import/round trip, and MIDI import of key and tempo. Those tests keep their values and only switch to the getter and setter. StoreWords still truncates and clamps at 0xFFFFFFFF, and LoadWords still reads word 1 as a float. So the round trip storing 428571.75 still reads back 428571.0, and that is what the test should keep pinning down.